Every chart in the main window is meant to look the same: no legend, square corners, and no animation. Today each chart sets these three things up by itself. The horizontal and vertical dose profile charts and the chart on the data page all repeat the same lines, which makes it easy for a new or edited chart to drift from the others. The set-up of these shared chart properties should live in one place so the window's charts stay consistent. What each chart looks like on screen should not change.

Right now createProfileCharts builds chart1 and chart2 with new QChart, and createDataPage builds chart3 the same way. Each one then separately hides the legend, sets the background roundness to 0 and turns animation off. The charts share nothing else. chart1 and chart2 have their own titles, title fonts and margins, and chart3 sets a white background brush. The only real duplication is those three property calls, and they are the part that says "every chart of this window looks like this."

I'll add a small helper, plainChart, in the anonymous namespace next to the existing panel and grid helpers. It creates the QChart, applies the three shared settings and returns the chart. Each call site then keeps only what belongs to that chart alone. I thought about a helper that also takes a title, font and margins, but chart3 has no title and uses a background brush instead, so those parameters wouldn't fit every caller. Keeping the helper to the common core is simpler. It returns a raw pointer just as new QChart did, so ownership stays the same: the chart view that takes the chart still owns it.

The order of calls changes a little. Titles used to be set before the legend call and margins between the legend and animation calls, and now the shared settings come first. These are independent setters, so I don't expect any visible difference. chart3 gets its white brush after the roundness is set, as before. I'll check whether any other chart in this file, or any that gets added later, still builds a QChart by hand and should use the helper too.

This is a pure refactor of widget set-up, so it needs no new behaviour test. If the project has a UI smoke test, it should still confirm that each chart's legend is hidden and its animation options are NoAnimation, and that Series1 and Series2 are still attached to their charts.